The command-line run exits 0 after writing its snapshot even when the command did nothing useful. This happens when a price query or address lookup did not start or got no answer from any region, when a rate fetch got no rate, or when an export failed. It also happens when the catalogue never loaded. Scripts cannot tell these runs from good ones. The exit status should tell them apart: distinct non-zero codes for a missing catalogue and for a failed command, documented with Run.

Right now Run returns gui.ExitCode() when the window fails to open or the wait for CatalogueLoaded fails. That value is presumably 0 when the program ends the run itself for lack of a catalogue. After CarryOutCommand it waits for workFinished, runs the optional export, writes the snapshot and the failed regions, and then returns 0 no matter what happened. The remedy has three parts. When the catalogue never loaded, I return kNoCatalogue instead of the GUI's code. For the command, I judge success in two steps. First, if CarryOutCommand returned false for a command that should start work, meaning Prices, Address or Rates (checked by a small CommandStartsWork), the command failed to start. Second, after the export, I ask the handlers through a new LastWorkDone. That accessor reports whether the last query got an answer from some region, the last fetch a rate, and the export its file. It is true before any of these, so commands that start no work are not penalised.

I keep writing the snapshot and the failed regions even on failure, because they help in diagnosing it, and only the return value changes to kCommandFailed. The early return when platform.RunEnded() keeps gui.ExitCode(). The handlers have to track queryAnswered_, as an atomic shared with the worker, and exported_. Tests should pin down 5 for a query whose every region fails and for a failed export, 4 for a catalogue that does not load, and 0 for a plain snapshot command.